Every firmware volume in an image-source description is copied into its own boot-services page allocation, so there is no way to lay volumes out back to back as they sit in flash. Volume descriptions should be able to say that one volume lies right after an earlier one, optionally after a gap of whole pages. That way tests can cover code that relies on volumes being contiguous in memory.

Right now `FirmwareVolumeSource::Place` does three things at once. It builds the volume bytes, allocates `EfiBootServicesData` pages sized to those bytes, and copies them in. That couples the size calculation to the allocation, so the caller cannot reserve one block for several volumes. I am splitting it into three steps. `WriteVolume` builds the bytes and keeps them in a member. `Pages()` reports their page count. `PlaceAt` copies the bytes to a base the caller chose and then sets the path and core as before.

`ImageSources::Prepare` then works in passes. First it writes every volume, prefixing any failure with the volume name. Then, for each volume that follows no other, it sums its own pages with each follower's gap plus pages, allocates once, and places the followers in order. The parser accepts `follows` only when it names an earlier firmware volume that itself follows no other, so there are no chains. It also rejects a nonzero `gap_pages` without `follows`.

A test should pin down three things. The first follower's base should equal the leader's base plus the leader's pages plus the gap. The memory-mapped device path should reflect that base. The parse errors should fire as described.